Today the archive is either a PostgreSQL URI that an administrator puts in QUADROLIS_ABLAGE or the user's own ablage.sqlite. Users need two more things. They want to pick a server in the program's settings. They also want to test that place first, before anything is opened or changed, and get a plain German reason when the test fails. Typical reasons are a server out of reach, a wrong password, a missing database, missing rights, or a schema from a newer version.

Standardort currently falls back from the environment variable straight to Standardpfad. I'm changing that fallback to ask the settings (TAblageeinstellung::Lesen().Ort()). A server stored there is then used, and the settings probably return the user's file when no server is set. For a "Verbindung prüfen" button I can't simply construct a TAblage. Opening runs the schema update, so a check could create or step a database. I'm adding a static Pruefen instead. It uses its own uniquely named connection and opens it. Then it calls TSchema::Pruefen rather than Aktualisieren, runs the dialect's rights query if it has one, and removes the connection again on every path. A SQLite file that doesn't exist yet isn't an error and is left alone.

The tests should run each existing failure case through both opening and Pruefen and expect the same German messages. They should confirm a newer schema stays untouched and that an empty server database stays empty after a successful check. They also need to show that a URI built from the settings fields connects with the right password and throws with a wrong one.